Inward quantities are read with plain string-to-double conversion, so text like "nan" or "inf" can become a non-finite quantity and be written to the database. Quantity reading in the inward store should follow the same typed-number rules as the rest of the app. A non-finite quantity must never be stored, and the save must fail with a clear message naming the item.

Right now inwardLinesToWrite turns each cell's text into a quantity with QString::toDouble and skips a line only when qty <= 0. Any value that slips past that test goes straight into insertLines, which binds line.qty into the insert with no further check. Other forms are moving to the shared typed-number helper, which treats empty text and text that is not a number as 0 via typedNumberOrZero. The store should read cells the same way, so I include app/typednumber.h and use it in place of toDouble.

Parsing at one entry point is not enough. insertLines can get lines from other callers, so it gets its own std::isfinite check on each line, which needs <cmath>. On a non-finite qty it sets *error to "The quantity of item %1 is not a number." with the item id and returns false before that line's values are bound. This gives the write path a final guard that does not depend on how the caller parsed the text. Tests should cover three things: cells with empty or non-numeric text are skipped as zero quantities, valid positive quantities still go through, and a line handed to insertLines with NaN or infinity is rejected with that message.